On a threaded run the table is effectively parsed twice. The grid scan reads its records one by one to work out the loop order and the node counts. The load then parses the whole table again on the pool's threads to place the field values. For large tables this second pass over the text is a cost we pay for nothing. I want a threaded run to parse the table's values only once.

The results must stay exactly as they are now. That means the same store contents, the same hand-over to the sequential reader at the first unusual record, and the same single off-mesh warning naming the same record.

Today `scan_table`, given `ParallelRecords`, pulls groups of reals one record a call from windows parsed ahead on the pool. It counts the fast axis, then the middle, then runs to the end of the table to get the slow count and the bounds. Afterwards `fill_grid`, when the pool has more than one thread, calls `fill_usual_records`. That opens its own `ChunkedFile`, parses the chunks again, places records and tracks the first off-mesh record per chunk. So every usual line is turned into numbers twice: once to count it and once to place it.

The point where the scan could start placing is right after it settles the slow axis. At that point `s.iord` is complete and the fast and middle counts are those of the grid. Only the slow count, and with it the record total and the mesh bounds, is still unknown. My plan is to place from there with a placement whose slow count is the store's capacity on that axis. That capacity is `Nixmax`/`Niymax`/`Nizmax`, indexed by axis. I will only do this when the fast and middle counts fit their capacities.

To build that placement I need `RecordPlacement::set_up` to take explicit node counts. The old overload will forward the grid's counts. The records read this way are added to `icount`, and `current` gets the last one's coordinates so the bounds still come from the last record read whole. The reader then switches to sequential at the stop offset and drops its window and chunk buffers.

I turn `fill_usual_records` into a class, `UsualRecords`, rather than calling the old function from the scan. The scan cannot warn about records off the mesh, because the mesh it would check against probably is not final until run 3 ends. And only the load should warn. So the read keeps, per chunk and per plane of the slow axis, the low and high coordinate at each fast and middle node and on the plane.

Being within 1 % of a step of a node holds on an interval, so checking the two bounds decides a whole run of records. I am pulling `on_mesh` out of `off_mesh_axis` for that check. A plane whose bounds fail would then be rescanned from its stored offset to find the exact first record, so the warning names the same line as before. `finish` does the load's side. It clears whatever was placed past the real record count, including by chunks read beyond the first unusual record; that is what `highest_placed_` is for. It then warns at most once, moves `in` to the first record still to read, and returns its number, or records + 1.

`fill_grid` takes the optional `UsualRecords`. If it is ready, `fill_grid` finishes it. Otherwise it falls back to reading one itself on the pool, so callers without a scan-side read keep working. `find_input_grid` passes it through, and the caller has to own one across scan and load.

Edge cases I need to handle:
- The scan may already have consumed records past the usual ones. In that case `take_usual_records` returns 0 and leaves the reader as it is, though it has still read the usual records into `ahead`.
- A reader that is already sequential also returns 0.
- A table longer than the capacity along the slow axis stops at the limit, and the sequential reader counts the rest.
- A table shorter than expected leaves stale placed values that `finish` must clear.

Tests should compare store contents and the grid found against the sequential path for all six orders. They should cover ireim 1 and 2, an unusual record mid-table and one inside a chunk boundary, an off-mesh record in the middle of a plane, and a grid whose slow count exceeds capacity. They should also count how many times the table is parsed.